When a firmware upgrade fails, the upgrade command ends with a generic "failed" message. It does not say where the run stopped or what the modem answered, so the user has to dig through the log. When the user aborts mid-run, the failure-report box is shown next to "Program Aborted", which gives several closing texts for one ending. The notes that port resolution can give about the `--port` values are not shown at all. The help text also shows no argument names for `--port` and `--trace`.

Wanted: one closing line that names the failure point and the modem's answer, a single outcome after an abort, the port notes shown, and clearer help.

Today `Upgrade` resolves the `--port` values with `ResolvePortArguments` and speaks only when resolution fails. Anything else the resolver could say about how it read the given ports is never told. The probe command needs the same thing. So I'll have the resolver collect these messages in an optional output vector. Upgrade passes each message to `TellError`, so they go through the front end like every other message, while probe writes them straight to stderr. Making the parameter an optional pointer keeps other callers unchanged.

The outcome boxes are handled by `ui.omit`. When the text "Failed firmware upgrade\n…" comes by, the lambda records `failureReported`. After that, the later "Firmware upgrade failed" box is dropped because it would repeat the report. For an abort the person asked for, though, "Program Aborted" is the real outcome. If the report box is also shown, the user gets three closing texts. So the lambda also captures `doc` and, when the report arrives, returns `doc.m_bAbortRequested != 0`. The report box is omitted only when an abort was requested, and its log lines stay. I still set `failureReported` in that branch so the trailing duplicate is suppressed in both cases.

The bigger need is the last line after a failure. The log already tells the run step by step, but the exit gives no summary. I'll rely on an upgrade trail kept in the engine context: the port, the last command, the image and line number, what was heard and awaited, how long it waited, and whether a write was refused. A separate `FailureSummary` turns that trail into one sentence. I could have built the sentence from the log text, but a structured trail is far less fragile and can be unit-tested on its own. I reset the trail just before `OnRunUpgrade` so that nothing from the detection phase leaks into it.

I print the summary only when `m_bUpgradeDone` is set and the outcome is exactly "Firmware upgrade failed", not on a pass. When nothing was sent, `FailureSummary` returns an empty string, and then I print nothing. The device name comes from `DeviceOf(trail.port)`. It may be empty, and the summary then leaves out the parenthesised path. The modem's bytes may not be valid terminal text, so the line goes through `TerminalText`, probably a Latin-1 conversion. The summary comes before the modem-choice and interrupt checks, and the exit code stays as before.

Tests should pin `FailureSummary` down for four cases: failing inside an image line with an answer, silence after the last line, failing after a command while awaiting several strings, and a refused write. The empty trail should give an empty string. For the help, `type_name("PORT")` and `type_name("FILE")` make the option placeholders readable, and probe gets the same treatment.